When a run cannot write the QRZ hydrograph or the maximum depth (flood) grid map, it returns quietly and looks like it succeeded. The card asked for these outputs, so failing to write them should stop the run with a clear error naming the file.

Today flood_grid tries to open o.flood_grid_file and, if that fails, tries the fallback working_directory_name(kFloodFallbackName). If both fail it just returns, and no map or message comes out. qrz_hydrograph is similar. It prints kQrzAbort and returns on one path, but when qrz_open is false it returns with nothing said. A user reading the output would think the run finished cleanly while a requested product is missing. Other end-of-run writes, such as the hot starts, already have "unable to write" messages (kOvHotstartFail, kSmHotstartFail), and I want these two handled the same way. In each failure branch I call stop_for with a new message and the file name, then still return so control flow stays as it is.

I need to add kQrzFail and kFloodGridFail beside the hot-start messages. The flood message should mention the maxdep_failsafe.asc fallback, because both opens have failed by then. Both texts also go into the listed() message registry. A test should point each output at a path that cannot be written and check that the run stops with the expected text.